Robot programs can carry a great many points, and the points container should hold them compactly. It must still behave exactly like the other keyed record maps. Points can arrive in any order, replace one another, be created by indexing or be erased. Whatever happens, iteration must stay in ascending point number, because the data writers and the dialogs depend on that order. Lookups, erase counts, copies and equality must also be unchanged.

The points container, CPnts, probably works today like the other parameter maps tested here. A missing number gives nullptr from Find, indexing inserts a default record, erase returns how many entries went, and iteration follows key order. A node-based map pays one allocation per point and scatters them in memory, which hurts once a program holds thousands of points. I want one sorted array searched by binary search. A hash table would be cheaper to insert into, but it would lose the ascending order that writing a program back out depends on. Points usually arrive already ascending, so most inserts become appends, and only an out-of-order number shifts the tail.

The edge cases all have to match the map's behaviour. A number that comes in out of order must land at its lower bound, not at the end. A repeated number must leave a single entry. Indexing a missing number such as 4 must insert a default record in the middle and hand back that slot. erase must return 1 and then 0 for the same key, and erasing the first element must not disturb the rest. Find must return nullptr for a gap. A copy must compare equal, and after one field changes it must compare unequal. References taken from indexing may be invalidated by a later insert, so I need to check callers that hold them across inserts. The test should feed unordered and duplicate numbers, then check the key sequence after each kind of change, the field values, erase counts, Find misses and copy equality.